The training options "Seed" and "Select by AUC" can now be set in the parameter files. The OpenCL particle-swarm trainers need a clear answer for each. A seed belongs to the swarm on the host and should simply work. AUC selection cannot be honoured, because the network outputs stay on the device. Asking for it should stop with a message pointing to the CPU PSO trainer, not quietly ignore the option.

The parameter reader now fills an options block on the shared parameters: an optional seed, and a select-by-AUC flag that ranksByAuc() reads. The OpenCL PSO trainers probably know nothing about these yet. For the seed that is fine, since the swarm is drawn on the host and only needs a place to take the seed from. For AUC selection it is not. Ranking particles by AUC needs each particle's outputs on every sample, and these trainers keep the outputs on the device and bring back only an error. Computing AUC on the device, or copying all outputs back each iteration, would be far more work than the option is worth.

So I refuse it while the trainer is being built. I use the exit code and wording of the BP OpenCL refusals: exit code -238, and the message "Select by AUC is not supported by the OpenCL particle-swarm trainers: use PSO". I still need to check that the code throws exactly this. The test pins four things: the exit code, the whole message (it is a threadsafe death test, because these trainers set up OpenCL), that the refusal happens in the constructor, and that a config with "Seed: 3" builds with the seed read as 3.